The Settings struct names its two members `Accounts` and `App` in capitals. That does not match the lower-case member naming used elsewhere, such as `fileUnreadable`. The members should become `accounts` and `app` so the struct reads consistently. Every caller across the program, the tools and the tests has to keep compiling against the new names.

Settings holds `std::array<AccountSettings, kAccountCount> Accounts` and `AppSettings App`, next to `fileUnreadable` in lower case. The capitalised members look like types or methods, and `Account(int)` is a method that sits right beside `Accounts`, which is easy to misread. I am renaming the members to `accounts` and `app`. I am keeping the `Account(number)` accessor, since it is the one-to-six numbered entry point and callers such as `context_.settings.Account(account_).ID` go through it. The `operator==` default is unaffected.

This is a rename only, so there are no behavioural edge cases. The work is finding every `.App` and `->App` use. That covers MakeListed's `SetDisplayForms` call, the two `AppSettings& app` bindings in Examination, the balloon form, CheckCycle, the settings-apply checks (including the member-pointer uses through `draft.values.app`), and the account dialog. The command-line tool and the integration tests also set `settings.app` fields, and a unit test reads one. No new test is needed. The existing suites compiling and passing is the check, and Ini_Read and Ini_Write probably need a look for any remaining direct `Accounts` uses.